Remembered collections (`--reuse`) do not work on Windows today. The option is refused there, and the window only logs that they are unavailable. Windows users should be able to keep collections in their local app-data folder and reuse them like everyone else, so unchanged controllers are not read again.

This header declares `ReuseState`, and its `snapshot::Key` and remembered `snapshot::Snapshot` members exist only under `VARNEX_HAVE_SNAPSHOT`. The snapshot include is guarded the same way. That flag is probably off in the Windows build. As a result the form code needs parallel `#if` branches, and the option parser refuses `--reuse` outright under `_WIN32`. Now that the snapshot store is getting a Windows default folder under %LOCALAPPDATA%, the snapshot code can be built everywhere. So I drop the guard here and always include `snapshot/Snapshot.h` and declare the key and remembered snapshot. Keeping a platform flag would only keep the branches alive in every user of the struct.

Along with this, the form loses its fallback "not available" message. The no-folder status line needs a Windows wording that names LOCALAPPDATA. The parser stops refusing `--reuse` on Windows, and the usage text gains the Windows default folder. The options test should then expect `--reuse` to succeed on every platform. The snapshot tests need a Windows `DefaultFolder` case: an absolute LOCALAPPDATA gives a path ending in varnex, and a relative one gives an empty path. The POSIX mode checks should be skipped on Windows.